The campaign runs only twelve stages, from hangar to core. Four new levels (slingshot, shortcut, glide and escape) are meant to sit between existing stages. Right now players cannot reach them. They should be played in their intended order within the one campaign sequence.

The `campaign` array lists `Stage` entries in play order. Each entry pairs a name with a level builder, from hangar through core. The builder signatures take `guid` and `next`, so progression probably depends on array order: each stage likely gets the next entry's identifier as `next`, and I still need to confirm that in the code that walks the array. I'm inserting four new stages into the array at the right spots. Slingshot goes after wells, shortcut after switchyard, glide after deep, and escape after gauntlet. Appending them at the end would not work, because core has to stay the final stage. A separate table would also be wrong, because ordering is the only thing that sets the sequence.

The builders need declarations in the shared header, and their definitions need to exist and link. If any code assumes a fixed stage count, it needs checking. A test should check the sixteen names in order, with hangar first and core last. It should also check that every stage's `next` points to its successor.